Today every problem with the player's files reaches the player through one notice that fires only once per run and always reads "Your progress cannot be saved". After any earlier failure, later problems go unmentioned: a player who asks to delete a profile and is refused is never told. A write that landed but whose folder could not be synced is also reported as lost progress. The player should be told what actually happened (not saved, saved but not yet durable, something not done, a request refused), and refusals should be told every time. Separately, the settings' choice of a player whose file is held should survive saves.

Right now `ProfileManager::ReportUnsaved` takes only a reason. The notice it feeds is told once per run, guarded by a single flag, and the application heads every message "Your progress cannot be saved". `PlayerProfile::SaveToFile` already tells apart a write that failed from one that landed but whose folder could not be synced. That difference is lost at the notice, though. A damaged file that cannot be copied aside goes through the same path, so the player sees "cannot be saved" when what happened is that a player was not loaded. `DeleteProfile` tells the player only when the file cannot be deleted. When the settings cannot name a replacement for the current player, the profile silently stays.

I'll give the notice a kind as well as the reason: not saved, not synced, not done, refused. The application can then head each message correctly, and the once-per-run rule can apply per kind. A single flag would still let a sync warning hide a later real loss. A refusal answers something the player just asked for, so it is told every time. `ReportUnsaved` gets the kind as a defaulted second argument, so existing callers that report failed writes keep their meaning. `SaveToFile`, the damaged-file path and the application's `TellUnsaved` all need to pass or take the kind.

The settings write needs the same three-way answer a profile save has. I'll have `WriteSettings` return how far it got and put the reason in an out-parameter. A thin `SaveSettings` reports the failure and returns true only once the write is durable. `DeleteProfile` can then refuse, and say why, when the new current player could not be recorded durably. `PlaceFiles` should also stop at a move whose folder could not be synced, not only at one that failed. The next start resumes the moves anyway, and carrying on past an undurable rename risks a power cut leaving two moves half-applied.

One edge case is that the settings may name a player whose file is held. Then nothing loaded matches, and the first settings write would silently point at someone else. I'll remember that file in `namedHeld`, and while it is set the settings keep naming it. For this, the constructor must also read the settings when every file is held and none loaded. The early return currently skips them, and the gap-closing loop uses `loadedFrom.back()`, which must be guarded when `loadedFrom` is empty. The settings format comment also needs to account for the version that wrote the file number alone.

Tests should record what the player is told, in order and with its kind. A fixture with three players and B current makes the cases short. I want to pin down four things: a refused deletion is told each time and leaves the profile; a sync failure is told once as not synced and does not suppress a later not-saved; a held file the settings name stays named after a save; and the settings of this version, the file-only version and the earlier game each pick the right current player.